A second start of the program is meant to bring the running window forward and then quit. If the first copy has already been asked to end and is closing, the second start still counts that as a success and quits, so the user is left with no window. A second start can also reach the window before it has finished setting itself up, when nothing is ready to handle the message. A second start should only quit if the running window really came forward. Otherwise it should open its own window.

Today `Form1` holds its `FormBehaviour` in a `std::optional` and only emplaces it near the end of `createControls`, after the edit boxes exist. The message handlers that use it dereference it with `m_behaviour->`. `BringForward` finds the window by class name, and that is probably possible as soon as the window exists, before its controls do. So a second start can send `StartedAgainMessage` while the optional is still empty, and `startedAgain()` runs on nothing. The same gap exists for any other message that arrives early and whose handler uses the behaviour. The other half of the problem is in `BringForward`. It treats any non-zero return from `SendMessageTimeoutW` as "taken", and the handler answers 0 whatever its state. A window whose `end()` has already called `DestroyWindow` still counts as brought forward, and the new process exits.

I'll make the behaviour a plain member, constructed with the window object from `WindowView` and `m_clipboard`. `m_clipboard` is declared above it, so it is ready in time. `m_inputs` and `m_results` then can't be `unique_ptr`s made in `createControls`. They become value arrays of `EditBox`, and `createControls` calls `attach` with each control handle. That needs `EditBox` to be default-constructible and to gain an `attach` method, which I'll add. `input()` and `result()` then return the elements directly, and the tooltip loop calls `attachToolTips` on values. The old comment said the behaviour was wired only once the boxes held their "0", so nothing converts before the first edit. I still need to check that the `FormBehaviour` constructor doesn't touch the view. If it does, building it early would ask boxes that have no control yet.

For the shutdown race I'd rather give the window an explicit answer than teach the second start to judge the window from outside, for example with `IsWindowVisible` or by polling. `end()` sets an `m_ending` flag before `DestroyWindow`. The `StartedAgainMessage` handler answers 0 while that flag is set. Otherwise it calls `startedAgain()` and answers a fixed `StartedAgainAnswer` of 1. `BringForward` takes the expected answer as a new parameter and returns true only when the send succeeded and the answer matches. `wWinMain` and the existing `startedAgain` test both pass `Form1::StartedAgainAnswer`. The header comment needs to say that a window on its way out answers 0 and that the new start then makes its own window.

Some edge cases need care. The flag is set before `DestroyWindow`, so messages sent while the window is being torn down already see it. A hung window still fails through `SMTO_ABORTIFHUNG` and a false return, as before. Any other answer, including one from an unrelated window of the same class, now means "not taken". That is the safe direction, because the worst outcome is a second window.

A test should pin down three things. `BringForward` against a live form returns true and brings it forward. Once `end()` has been called, a send gets 0, `BringForward` returns false, and the behaviour's `startedAgain` does not run. A message delivered before the controls exist must not crash.